In batch mode the help file is opened twice: once while the command line is read, to take the Qt help settings stored in it, and again when the conversion reads it. That is wasted work on a large file. It is also a hazard when the path is not a regular file: a named pipe can block the open and a device can be read without end. The batch run should open the help file once, refuse anything that is not a regular file before opening it, and keep the "Help file … not found." report and exit code 1 for a missing file.

Today `RunBatch` passes `LoadHelpConfiguration` to `DoBatchCompile`. That probably opens the .chm on its own to read the Qt help settings. After that, `ConversionRun` opens the file again in `btnPublishClick`. Whether a file is missing is judged by a local `helpFileMissing`, which calls `stat` and checks for ENOENT or ENOTDIR. Nothing here looks at the file's kind before an open, so a FIFO or device given as the help file reaches an open call.

I want the help file opened once in batch mode. I'll hand `DoBatchCompile` a lambda that first asks `HelpFileProblem`, which uses `KindOfFile` so that a folder, pipe or device is turned away before any open. If the file passes, the lambda opens a `TCHMReader`, applies the configuration from it, and keeps it. The reader then goes to the new `ConversionRun` constructor that takes an already open help file. If the open fails, I still apply the configuration but drop the reader. The run then opens the file itself and reports the real reason, so I don't duplicate its error wording here. The missing-file test moves to `KindOfFile(...) == FileKind::Missing` with `HelpFileProblem`'s message, which keeps the same text as before. That lets the `stat`, `errno` and `sys/stat.h` code go. Folders and other non-regular kinds are left to the run's own settings check, which reports "not a regular file".

The run's interface changes as well. The entry point becomes `run()` and `YieldToEarlyGenerator` no longer exists, so those two uses have to go. Tests should pin down three things. A named pipe as the help file ends with an error and does not hang. A missing file still prints "Help file \"…\" not found." and exits with 1. Settings stored in a valid .chm still apply, and the conversion succeeds.